The board search window writes its own SQL against the posts table and owns the post and grid-field definitions. Every other window that touches posts has to reach into this dialog's header or copy its statements. The post searches, reading one post, withdrawing and publishing should live in one place that windows call with plain values. They should get back values, or a cursor over the found posts. Then the table layout and queries are defined once, and the dialog only deals with the screen. Search results must stay the same.

Today FormSearch's header defines the BoardPost struct, the kBoardGridFields list and the comment hint string. Its runSearch takes a SQL string and a parameter list and calls Conn().execute itself. Each label handler builds its own "select * from rakid where …" text and its own "%…%" pattern. The implementation file also keeps private helpers such as the clickable label factories and the line-end converters. So the dialog knows the table and column names, and the queries are spread across the click handlers.

I'm moving the post struct and the grid-field list into a board store header in namespace darvel. That header also gets one function per search (by address, own posts, since a day, by drug name, by pharmacy), plus ReadPost, WithdrawPost and PublishPost. runSearch now takes a callable that returns the recordset, for example a lambda calling SearchPostsByAddress(Conn(), governorate). The busy cursor, the grid reset and the error reporting stay in one place in runSearch. I prefer the callable over passing an enum plus a string, because SearchPostsSince takes a number rather than text. The error handling also still wraps the call: the store functions throw db::Error, and runSearch's existing try catches it as before.

The dialog's includes change with it: QStringList and QVariantList go, and functional and memory come in. The implementation's helper includes are repointed to their core and widgets homes, and the anonymous-namespace helpers leave this file. CurrentPost stays in the dialog. Tests should pin down that each search sends the same statement and the same parameters as before. The own-posts search should still also match the pharmacy name inside the detail threads. The grid columns should still fill in the same ten-field order.